Today a single command-line viewer run can open the same database file several times. The table lookup, the +D (progeny) values and the chart each open it separately. A request should open its database once, so that work is not repeated. The shared test helper that runs the scripted viewer cases should enforce this for every case it runs.

The shared helper ExpectRuns reads a script of viewer invocations and runs each through RunViewer. It then checks the exit code, the one-line failure shape and the error text or the standard output. Nothing in it notices how often a run opens the database. So a run that reopens the file for its +D values or its chart still passes. Elsewhere the dispatcher is moving to take a DatabaseSession instead of a path, and the tests now count openings through DatabaseOpenings() from Database.h.

I will include Database.h and read DatabaseOpenings() just before each RunViewer call. Afterwards I will check that the difference is at most one. It must be "at most" and not "exactly one", because failing runs may never reach the database: a bad argument, or a default database that is missing. I will also note the rule in the helper's comment. A separate test with --with-progeny and a chart should pin the count to exactly one for a successful request.